The selection-page tests for the Wheels and Suspension pages have no simple way to reach a field's row by the name of its control, so they would have to hard-code row numbers that break whenever the field order changes. The shared test helpers also carry child-order and round-trip helpers that the remaining tests probably no longer need, and the "<missing>" comment sits above the wrong function. I want a tidy helper header that supports looking fields up by control name.

The test helper header builds trees from text or key lists and reads values back. It has ChildNames, which lists a block's children in order, and RoundTrip, which fills a form from a tree of keys and stores it into an empty tree. The tests that checked store order are going away, and the ones I can see iterated children by hand anyway. So ChildNames and RoundTrip are probably unused now. I still need to search the project before deleting them. The comment "The value at the path, or <missing>" currently sits above TreeOf, which is wrong, and it belongs above ValueAt.

The wheel selection code now describes each page as a span of SelectionField entries, each with a key, a widget name and an optional enabled rule. Tests that check a single field, such as its enabled rule or what CopyToSelected does with it, need that field's row. Hard-coding indices is the obvious shortcut, but it ties every test to the current field order. A small template that scans a SelectionFields span and returns the first row whose widget matches is better. When no row matches, it should call ADD_FAILURE naming the widget and return 0, so the test fails clearly without aborting from inside a helper. The test then reads row 0, but the failure is already recorded.

This makes the header include gtest and forms/WheelSelection.h. That is acceptable because only tests include it. The comparison relies on every field having a non-null widget, which I should check in the page tables. A test should pin down that each page's widget names are unique, so the lookup always finds the intended row.